The parameter editor trusts and changes values it should not. After a menu read fails, values read earlier from that drive still count as known, so a download can send them although nothing has confirmed them. A value from the drive or a file that lies outside a field's range is quietly clamped when a group write takes the controls, or when the user merely clicks into the field and out again. A failed download does not say where it stopped. The rating shown next to the servo's program version carries none of that row's marks. Unconfirmed and out-of-range values should be marked, left as they are and kept out of downloads, and a failed download should name its first unwritten register.

Today `known()` looks only at whether a register's `Source` is set and whether its node matches the selected one, unless values are kept across nodes. A failed `read_menu` changes nothing there: what the drive gave before still passes, and the download's check in `unknown_download_registers` lets it through. The edit boxes have a related problem. `take_group` clamps every number field before taking it into the image. `leave()` clamps too, even when the user only moved focus through the field. An out-of-range value from the drive or a menu file is therefore rewritten and staged without anyone having typed anything.

For staleness I give each `Source` a `stamp` from a counter, `stamp_`, that grows with every value taken and every menu read begun. Each node keeps, in `failed_read_`, the stamp at which its last menu read began, if that read failed. A register is `stale` when its value came from a drive node and is not newer than that node's failed read. `known()` then also requires the value not to be stale. I considered clearing the sources on a failure instead, but that loses the shown values and their origin. With stamps, an entry or a later successful read made after the failure is newer and counts again without extra bookkeeping. File values and entries carry node 0, so they are never stale. The station register is the exception: it is the node's address whatever a read gave, so `stale` ignores rows with `kStation`. `select()` has to stamp the station value it writes too.

For the range problem, the rule becomes: a field whose text is exactly what the image holds is left as it is. Only other text is clamped. `shows_image` decides this. `take_group` and `leave()` with `edited == false` then stage the image unchanged through `stage_image` rather than clamping. Such a field still needs to be visible, so `out_of_range` and `range_reason` mark a number row whose clamp would change what the image holds, and the note gives the range. Marks are refreshed often, so each `Look` caches the text and range its check was made on, along with the resulting note, and recomputes only when one of them changes. `Look::why` now gathers every reason, one per line, because a row can be unread, stale, unconfirmed and out of range all at once. Station rows stay out of the range check, since `clamp_station` handles them.

A failed download should report the first register it could not write. `note_unwritten` records it in `first_unwritten_`, reset to -1 at the start, and `first_unwritten()` exposes it. The Panel1 line has to name it and still fit on a three-digit node.

The row table gains a `companion` control, set with `marked_with`. The servo's FB-01 program version names Edit75, where the rating made from that version word is shown, so the rating carries the same marks. `update_look` has to apply the hint and marks to the companion as well.

Tests should pin down several cases. After a failed read, the download counts earlier drive values as unknown but not the station number, and still does after the node moves to another address. An entry made after the failure counts as known. Clicking into an out-of-range field and tabbing out leaves the image untouched and the field marked; the new `click_in_and_out` test helper does this. A group write sends that value as it is. A download that fails with everything known names its first unwritten register in a status line that fits Panel1.